Frame CRC handling is spread across the reader, the device-frame builders and the test helpers, each calling a pointer-and-length checksum routine with hand-written casts and size arithmetic. Every CRC should be computed the same way, straight from the byte arrays we already hold, so the checksum stays consistent everywhere and is easier to read.

HostFrameReader::takeNext copies the frame out of m_buffer with left(total), removes it from the buffer, and then checks the CRC by passing CRC8::compute the frame's constData() and total - 1. It compares the result with the last byte cast to unsigned char. The device-frame builder and the test helpers do the same thing: pointer, int-cast size, append. I want them all to use one CRC-8 entry point that takes a QByteArray. The reader then passes frame.left(total - 1), and the builders pass the whole frame before appending the checksum byte. This removes the raw-pointer and length bookkeeping where an off-by-one could slip in.

The new routine has to give the same byte values as before on every frame, or the reader will reject traffic it used to accept. Tests should therefore pin down that frames built by deviceFrame and buildDeviceFrame still come back as Kind::Frame. They should also check that flipping one payload byte, or the CRC byte itself, gives Kind::BadCrc. It is worth covering an empty payload too, where the CRC covers only the header bytes.